Cancelling a receiving report (CA), or editing one so that a job-order line is dropped, is refused today when a repaired asset has moved since the receipt. That covers an asset that went for repair again, or one transferred on or after the receipt day. The user is stuck with a CA they cannot cancel or correct.

What is wanted is that the cancel or edit always goes through. Where the asset still stands as the post left it, it goes back under repair. Where it has moved on since, it is left as it is, and a later repair keeps its own job. A job-order report without register units should count as unposted rather than posted.

Right now `takeBackRepairs` returns a QString. It is empty on success, otherwise a refusal built from `kRepairedAgain` or `kTransferredSince` with the asset's property number and one of `kNoCancelTakeBack` or `kNoEditTakeBack`. The caller then rolls back, and `StatusOutcome::Booked` carries that refusal as well as `bookedRefusal`. The refusal exists because the take-back puts the asset back under repair unconditionally, which would clobber a later repair or transfer. The cleaner fix is not to refuse. Instead I decide per asset whether the post's effect still stands. For that, the repair job has to remember what this post did: ReceivedBy, whether it took the asset off repair, and the asset's newest transfer at that time. Judging "moved since" by comparing transfer dates to the receipt day is fragile. A transfer made on the receipt day but before the receipt would count as a move. Recording the newest transfer at post time answers it exactly.

So `takeBackRepairs` becomes void. It always lets go of the report's jobs, clearing the job order when `clearOrder` is set. It puts an asset back under repair only while the asset is as that post left it. The refusal strings go, and the `Booked` comment no longer mentions the take-back. The `storeRepair` side has to record that state when it posts. It should also not receive a job a second time, so a repeated post leaves a later repair alone.

There are edge cases to handle. An asset repaired again stays under repair. One repaired again and back stays off repair. A transfer after the receipt leaves the asset as it is, while a transfer before the receipt is no move. A hand-entered job order that was saved but never posted took nothing off repair, so cancelling it only releases the job. Tests should pin the asset's under-repair mark after each action, and check that nothing is refused. Separately, `PostedCheck` should class a report of job-order lines without register units as `AlreadyUnposted`, and only an acknowledged unit or spare-parts lines as `Posted`. The cancel flow then shows the "Already Unposted" notice and goes on.